The test fixture server only speaks plain HTTP. That leaves no way to test fetching over HTTPS, including whether the HTTP client trusts an extra CA file and refuses certificates it cannot verify. Tests should be able to start the fixture as an HTTPS server that uses a test certificate.

Today FixtureServer always builds a plain httplib::Server, and origin() hard-codes "http://". The HTTP client is getting an extra_ca_file setting, and to test it I need a local HTTPS endpoint whose certificate is signed by a test CA. I'll add an optional TestTls parameter to the constructor, defaulting to nullopt, so every existing caller keeps working. When it is present, I construct an httplib::SSLServer from the cert and key files. Since SSLServer derives from Server, the existing unique_ptr<httplib::Server> member and all the route, keep-alive and nodelay setup stay as they are. SSLServer reports bad cert or key files through is_valid(), so I check that and throw a runtime_error rather than let a test fail later in some confusing way. A tls_ flag lets origin() choose "https://" or "http://".

The header needs test_tls.hpp included, the new flag member, and updated comments. The tests should pin three things. A client given the CA file fetches the page body over HTTPS and the URL starts with "https://". A client without that CA fails with a Network error that carries text. A missing CA file makes client building fail with a Crawl error.